Controls ignore the usual control style bits. There is no way to make one opaque so its picture is not cleared before Paint, to turn off clicks, or to have a double click arrive as a plain press. A right click never opens the PopupMenu of the control or of a parent, and there is no OnContextPopup event to take over first. Drawing on a control's canvas outside Paint also does not reach the screen. Ported forms rely on ControlStyle, right-click menus and drawing outside Paint, so all three should behave as they do in VCL.

Today TControl::PaintIfStale always fills the whole picture with the background colour before it calls Paint. HandleMouseUp makes a Click whenever a left press and release fall inside ClientRect. HandleDblClick always runs the double-click path. A right release only calls MouseUp. ControlBitmap creates the bitmap lazily and does nothing else, so a pixel set outside a paint stays in the bitmap, but the host probably never learns that the picture changed. There is no style word to check, so every control acts as if it had every style.

I'll add a controlStyle_ bit set with ControlStyle and SetControlStyle, using the VCL flag names, and read it at the three points. With csOpaque the pre-Paint fill is skipped. Without csClickEvents the click flag stays false, but leftPressed_ is still cleared. Without csDoubleClicks, HandleDblClick passes straight to HandleMouseDown. That press probably sets leftPressed_, so the next release gives a normal click, which is VCL behaviour. The constructor's default style has to include csClickEvents and csDoubleClicks, or existing clicking and double-clicking will stop working.

For context menus, a right release runs DoContextPopup, a virtual that fires OnContextPopup with the mouse position in client pixels. If nothing handles it, the code walks from this control up through parent_ to the first control with popupMenu_ set, and opens that menu at the point of the clicked control, converted to screen with ClientToScreen. This control unit should not depend on the unit that implements TPopupMenu. So instead of calling the menu directly, I keep a function-local static handler that the menu unit installs through SetPopupMenuHandler. If no handler is installed, the event still fires but no menu opens. The popup runs after MouseUp. The enabled check that comes earlier in HandleMouseUp probably returns early, so a disabled control opens no menu.

For drawing outside paint, I'll hook the canvas's OnChange when the bitmap is created. It calls NotifyHost with PictureChanged unless painting_ is set, so Paint itself causes no extra notifications. Drawing through a canvas pointer a caller kept earlier is covered too. The lambda captures this, and the control owns the bitmap, so lifetime is fine. I still need to check whether a resize replaces bitmap_ by some other path, because then the hook would be lost.

Tests should cover these cases:
- With csClickEvents cleared, a press and release produce "down L", "up L" and no click.
- With csDoubleClicks cleared, a double click followed by a release gives "down L", "click", "up L".
- A right release on a child opens the parent's menu at the right screen point (113,114 for a child at 10,10 inside a parent at 100,100, clicked at 3,4).
- A left release opens nothing.
- A handled OnContextPopup suppresses the menu, while an unhandled one still opens it.
- Clearing the handler leaves only the event.
- A pixel drawn outside Paint is cleared by the next Repaint by default, and survives it once csOpaque is set.